The terminal review always prints the same fixed caption above its table, whatever the review is about, so different reviews cannot announce themselves properly. The caption should come from the review being shown. Separately, writing the printed listing to a text file uses a staging routine private to the terminal review. That routine should be shareable so other text outputs can use it. The outcome should stay the same: a full disk leaves the old file untouched and no partial file.

Today ConsoleReview::run writes kReviewCaption, a fixed constant, before showList. A review that needs different wording has no way to change it. The review object already holds the rows and reports unreadable products and print failures, so it is the natural owner of its caption. I'll have run print m_review.caption() instead. That means the review type needs a caption() accessor, probably defaulting to the current text so existing output stays the same. That still needs a look on the review side.

For printing, writeListingFile in the anonymous namespace creates a StagedFile with printFileMode(path). It buffers writeListing's lines into 64 KiB blocks, flushes the remainder, and then calls commitReplacing. Nothing in it is specific to listings except the call to writeListing. A CSV writer, or any other text output, would need the same staged, all-or-nothing behaviour. Copying the routine would duplicate the block logic. So I'll move it into a general writeStagedText(path, producer), where the producer gets a put callback. The header for it is review/ListCsv.h, which suggests the CSV output is the first other user. print then passes a lambda that calls writeListing(m_review.rows(), put). This file no longer needs the StagedFile include.

Edge cases to keep: an error from the producer must skip the final flush and the commit. Output whose last line brings the buffered block to the block size or beyond ends with an empty final write. A failed create must return its status unchanged. Tests should check that print with a non-PDF path produces the same file contents as before. A failing write should leave any existing file unchanged, and a review's custom caption should appear as the first line of run's output.